The document class is carrying command handlers that are not really its own operations. Reset Warp and its enabled check, and the rule that decides whether each tool command is enabled, are all member functions of the document. The delete commands and the settings toggles are in the same position, and so is command registration. This keeps the document's public surface large and mixes two kinds of code: command wiring and the document's real operations. I want these commands to live beside the other command groups, reaching the document only through what it already exposes. Behaviour should stay exactly the same.

Right now CQuillfenEditorDoc declares OnResetWarp, CanResetWarp and IsToolAvailable and implements them in this file. They read mainScene, poseScene, workspaceMode and paintSession directly. They call CommitPaintSession, RecordEdit, CanUseBitmapTool, IsSingleBitmapSelected and IsPoseEditorOpen on the document itself. The registration code binds them through lambdas that capture the document. Nothing in them needs private access beyond what those members give. They are wiring, not document operations. The header comment already names command classes such as SelectionCommands, ImageCommands and BoneCommands as the place for that kind of code.

I'll follow that pattern and add a small CanvasCommands class that holds only a reference to the document, doc_. The three functions keep their bodies. Each one binds a local mainScene (and poseScene where needed) to doc_'s scene, so the logic reads the same, and every other member access goes through doc_. The alternative is to keep them as document members and only move the implementations elsewhere. That would leave the header as large as it is. Free functions taking the document would work too, but they wouldn't match the existing command-class style that registration already copies into lambdas.

The class holds only a reference, so copying it into lambdas is cheap and correct. IsToolAvailable is const, so the tool update lambda can capture a const copy and call it. OnResetWarp is not a const member function, so that lambda needs to be mutable to match the other command handlers. The kToolRefine case touches doc_.paintSession directly. It also uses HasPixelSelection(doc_.SceneInUse()) and FindPrimaryObject(mainScene), which are free functions and stay unqualified. I should make sure the members I reach, such as paintSession, RecordEdit, CommitPaintSession, CanUseBitmapTool and IsSingleBitmapSelected, are public on the document. The same goes for Host() and UpdateAllViews, which the settings toggle code needs.

Alongside this, the declarations have to go from the document header. OnEditDelete, OnModifyDeleteLayer and OnSettingToggle move to DeleteCommands and SettingToggleCommands. RegisterCommands leaves the document, with registration going through RegisterDocumentCommands, so the CommandTable forward declaration can go. The ProjectFile include can probably become a forward declaration of ProjectToOpen. Registration in DocumentCommands.cpp then builds a CanvasCommands for the tool rows and for Reset Warp, and includes the new headers. The header comments should name the new command classes.

A test should check that Reset Warp is disabled outside the canvas workspace, with no primary selection, or when the warp bit-equals the default Quad. It should check that Reset Warp restores the default warp as one kUndoObjectWarp step, and that nothing happens when committing the paint session fails. For tools, the enabled state per tool should match the old results. That covers the eraser being off on a mask row, the marquee tools needing a single bitmap, and Refine needing a session or the pose editor plus a pixel selection.